The folder-attachment dialog currently reaches into whichever window opened it, finds hidden labels by their object names and rewrites them itself when "Applica" is pressed. That coupling is fragile. If the opener lacks a matching label, nothing happens and nothing reports it. Tests also have to build the dialog by hand and cannot see what it decided.

The dialog should instead be given the card's three current files and descriptions. It should hand back the chosen ones, or nothing when the user cancels. The card should then update its own labels.

Separately, file names with letters outside the code page should keep the base letter instead of turning into "?".

Right now `TfrmAllegaCartella` keeps its opener in `m_opener`. `fillFrom` looks up `lblFile01`–`lblFile03` and `lblDesc01`–`lblDesc03` on the card with `findChild` and copies their trimmed text into the slots. `apply` first checks that `lblMemory` reads the protocol or documents tag. It then writes the trimmed slot texts straight back into the same labels on `m_opener` and accepts. A missing label is skipped silently. The tests work around this: they construct the dialog on the card, call `fillFrom` themselves and inspect the card's labels afterwards. The tag test even builds a fake caller widget carrying six labels that read "prima".

I want the dialog to stop knowing the card's label names. It will take the current three files and descriptions as a value through `fill`. On a valid apply it will store the chosen value, and `openFor` will return it as an optional. Cancel, or a tag that is neither protocol nor documents, leaves the optional empty.

I could keep the lookup but pass the labels in explicitly. That still lets the dialog mutate another window's widgets, and it still gives a test nothing to inspect. A plain value in and an optional value out keeps the card as the only owner of its labels. It also lets a test assert exactly what the dialog handed back.

On the card side, the `cmdFile` handler probably now has to gather its labels, call `openFor` and write back only when a value comes back. I still need to check that path, since the label assertions in these tests depend on it. The tests will now open the dialog the real way, by clicking `cmdFile`. They drive the modal through an `onNextModal` hook, which I need to confirm exists in the test support. If the hook meets some other dialog it rejects it, so the run cannot hang. Because `exec` blocks, everything the window showed goes into a small `seen` record and is compared once it closes. I also check that `QApplication::activeModalWidget()` is empty afterwards, which needs the `QApplication` include.

The edge cases I want pinned are these. The surrounding blanks on " uno.pdf " are trimmed on the way in. The name field is read-only, and "Apri" is enabled only for a filled slot. Clearing a slot's file keeps its description. A 300-character description survives untruncated into both the returned value and `lblDesc02`. A cleared slot comes back empty and empties `lblFile01`. For `applyWithEmptySlotsEmptiesTheLabels`, opening through the card now fills every slot with "qualcosa". The test therefore has to clear each file with `imgCancella` and each description by hand before applying. After that it checks both the returned value and the six labels. The cancel test starts with a non-empty optional so it can prove that "Annulla" really clears it. It also checks that the browsed file still landed in the folder while `lblFile03` stays empty.

The tag-driven test no longer needs a fake caller. It constructs the dialog with no parent, fills every slot with "prima", edits one description and applies. It then checks that the value exists only for valid tags, that it carries "dopo" alongside the untouched file, and that the window stays visible otherwise. Finally, the name-cleaning row for characters outside the code page now expects "Zazólc–€.pdf". That means ż, ł and ć are reduced to their base letters rather than replaced with "?", while ó, the dash and the euro sign stay as they are. The cleaning routine itself probably changes alongside this, and I need to look at it.